Subcommands like import currently appear only because of static-object self-registration, which depends on the linker keeping each object file and on static initialisation order. The CLI should always offer every subcommand, in a fixed, predictable order, whatever the build or link setup.

Right now this file defines a const CommandRegistration named registration inside an anonymous namespace. Its construction at static-init time probably pushes the "import" CommandInfo into the function-local vector that commandRegistry() returns, and main walks that vector to add subcommands. Nothing refers to the object, though. If these sources end up in a static library, the linker can drop the object and "import" vanishes without any error. The order in which commands appear also depends on initialisation order across translation units. I could keep the registry and force linking with whole-archive flags or dummy references, but that only hides the same fragility.

Instead I will make each command file expose a plain function, here importCommand(), that returns the CommandInfo. The name, description and setup lambda stay the same. I will close the anonymous namespace before that function so ImportArgs and importFile stay internal. In some of the command files the anonymous namespace ends up empty, which is harmless. The include moves from the registry header to a cli/commands.h that declares CommandInfo, GlobalOptions and all eight command functions. The main file replaces the registry with allCommands(), which lists gen, import, setup, update, week, meetings, rt and read explicitly. That means every command file has to change the same way, and command_registry.h probably goes away. A test should check that the CLI exposes all eight subcommands, in the order allCommands() gives them.